Several test and source files no longer match the project's formatting style. Some lines run past the column limit: one-line loops wrapping an EXPECT_EQ, long SQL expectations and INSERT statements. A few trailing comments have the wrong spacing, a hand-aligned table of test cases does not match the formatter's layout, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks any formatting check. The files should match the formatter's output exactly, with no change in what the tests assert or how the code behaves.

The string-utilities test file works, but its layout is not what the formatter produces. PadCodigo and RoundDecimales each run their case table through a single-line range-for whose EXPECT_EQ and streamed message go well past the column limit. The RoundDecimales table is aligned by hand, with the 1.005 entry and its comment on a line of their own. In the ParseFechaYYYYMMDD test, two trailing comments are lined up by hand, and the first of those lines is too long. The BuildFiltroContaining expectation has a string literal too long to sit after the opening parenthesis of EXPECT_EQ. The RemoveBlancos line has three spaces before its comment where the style wants two. The other files have the same kinds of problems: long Exec calls with INSERT strings, long SQL expectations, a long connect call, and the TextUtils include placed after the ui headers instead of in sorted order.

Any later run then reflows these lines, and unrelated reviews get mixed with whitespace churn. The fix is to run the configured formatter over the affected files and accept its output. Editing by hand to something close would only drift again.

I considered two alternatives. One is to raise the column limit so the long lines fit. That would reflow much of the project and weaken the limit for everyone, so I keep the existing style. The other is to fence the RoundDecimales table and the aligned comments with format-off markers to keep the hand layout. That adds markers whose only job is to resist the tool, and the formatter's column grid is readable enough. So I accept some odd-looking results. In ParseFechaYYYYMMDD, the "beyond the eighth ignored" comment ends up pushed right, after the wrapped EncodeDate argument, to line up with the next line's comment. In the RoundDecimales table, the first entry keeps its own line because of its comment, and the rest are re-gridded into columns.

The main risk in a formatting pass is a silent change to meaning. In this file no string literal gets split. The items to check are the case table and the loops. Every RoundDecimales entry must keep its value, precision and expected result, and stay in the same order: 1.005 to 1.0, 2.675 to 2.68, -2.665 to -2.67, the half cases at precision 0, 1234.5 and 1250 at -2, 12.344, and 0. The loop bodies must still be the single EXPECT_EQ with the same streamed context, now indented under the for. In the other files, long SQL and INSERT literals are split into adjacent literals. Each split has to keep its boundary spaces, such as "ORDER " followed by "BY A ASC;", or "RECTIFICA " followed by "SUR', 'S')", so the joined string is byte-for-byte the same. Moving the TextUtils include should be harmless, but if a header quietly relies on include order, that is where it would show up, so it is worth a look.

Only whitespace, line breaks, literal splits and the include order change. Identifiers, test names, assertions and expected values all stay the same, and no production logic moves. The articulo search form's WHERE and FROM fragments are split at new points but must concatenate to the same SQL text.

No new test is needed. The existing suites must still pass without edits, which confirms that no expectation or literal changed. The formatting itself is pinned by running the formatter again over these files and getting no changes. A formatting check in the build would keep that true from now on.